The model page computes and draws the template points, but nothing yet applies them to the model as read. I want applying a template to move the model's top to the template's largest petrol time, put the points in range onto the template, and scale the points beyond them along, so the corrected gas model can be used without editing each point by hand.

ComputeModelTemplate already gives the template points, and the model is read only where it has a segment. I am adding ApplyModelTemplate next to them, in stages. First, FitTop brings the top to half a millisecond below the template's largest petrol time, rounded to whole milliseconds. It moves the first point beyond that time. If that point is the model's last, it inserts a new point before it instead, and only while the model is below Capacity. Next, each point from the fourth on takes a line fit of the template around its petrol time. The window is 0.8 to 1.2 times Tb, widened a millisecond a side up to nine times, and a point counts only if there are template points on both sides of it. Points above the last changed one are then scaled by that point's change over its original span from point 0.

The test should pin down each stage on one model. Point 5 at 15 ms moves to 14 ms. Points 3 to 5 land on 1.3 Tb. Point 6 at 25 ms has no template above it, so it is scaled by (18.2 − 16)/18 + 1. The denominator uses the model as read, not the moved point. An empty template must return the model unchanged. Still untested: the insert path, the Capacity limit, and a zero span, which skips the scaling.